The test that checks every switch is documented, both in the reference's "Switches" section and in the morvex.1 manual page, is too literal. Switches are accepted in any case, so "--help" is the switch "-HELP", and the documentation naturally writes them in lowercase. The test should count a switch as documented whatever case is used, and it should accept roff's escaping of every minus sign.

Right now the test builds the written form as "-" plus the name from SwitchNames() and compares it exactly against each code span in the Switches section. For names ending in '=' it checks only the prefix. It then looks in the manual for "\-" followed by the name. That fails twice for a name like "-HELP". A span reading "--help" differs only in case, so it never matches. And roff writes each minus as "\-", so the manual holds "\-\-help", while the test searches for "\--HELP".

I'll uppercase each span, and the whole manual once, before comparing. The names from SwitchNames() are probably already uppercase, so the written form can stay as it is. For the manual I'll build the roff form by replacing every '-' in the written form with "\-", not just the first one. UpperCase comes from support/text.h, which needs including. Uppercasing a span also uppercases any value after '=', which does no harm to the prefix check. The test should still fail, naming the switch, when a switch is missing in either place.